Building a mipmap chain spends too much time on levels that are exactly half the size of the level above. For each pair of rows, the code first adds neighbouring pixels along one row. It then adds the second row's neighbours into those sums. Both passes step through the row pixel by pixel and channel by channel, for three or four channels. The compiler does not turn these loops into wide vector code. We want the exact-halving path to run faster. Output must be unchanged: each output sample is still the average of its 2 × 2 box, with halves rounded up.

Today, when a level exactly halves the one above, `addTo` runs in two steps. On the first row of a pair it calls `SumPairs<3>` or `SumPairs<4>`. That adds pixels 2x and 2x + 1 into `pairSums`, which is half-width with `channels` samples per pixel, and then sets `pending`. On the second row, `AverageBoxes` adds that row's own pair into the stored sums, adds 2, and shifts right by 2. Both functions step through pixels with an inner loop over a channel count fixed at compile time. Their inputs are interleaved with a stride of 2 × Channels, and three channels gives an awkward stride. That is probably why neither loop gets vectorised well.

I want to put most of the work in one loop that runs over whole rows, with no stride and no channel loop. My plan is to defer all arithmetic until the second row arrives. The first row is just copied into a new full-width byte buffer, `upper`. When the second row comes, `SumColumns` adds `upper[i]` and `lower[i]` for every sample into a full-width `std::uint16_t` buffer, `columnSums`. This is a plain contiguous elementwise add, which the vectoriser handles easily. After that, `AverageBoxes` only needs to add column sums 2x and 2x + 1 for each channel, round, and narrow to a byte. It keeps its Channels template for that horizontal step, which stays narrow. The alternative would be to keep the pair-first order and hand-vectorise the strided loops. That needs an intrinsic shuffle for three channels, so the simpler reordering is better.

The result is exactly the same. Both orders compute the sum of the four samples, plus 2, shifted right by 2, and that sum never exceeds 4 × 255 + 2. `std::uint16_t` holds it easily, as it did before. One edge case is odd widths. When `halves` is true, `above.width` equals `2 * level.size.width`, so the row has no trailing pixel and the horizontal pass covers every column. The copy and `SumColumns` both use `level.upper.size()`, which is `above.width * channels`. That matches the length of the incoming row and needs nothing else passed in. Levels that do not exactly halve still go through `reducer` and are untouched.

Several other things must change together. `setUp` resizes `upper` and `columnSums` to the full width of the level above, in place of `pairSums` at half width. The struct in the header swaps `pairSums` for the two new vectors, and the comment on `pending` is updated. The first-row step becomes a `std::copy`. The second-row step calls `SumColumns` and then `AverageBoxes` with its new signature. The old `three` local goes away, and the condition is written inline. This makes the halving state larger: a byte row plus a 16-bit row at full width, where before there was one 16-bit row at half width. That is acceptable for a single row per level.

A test should check that halved levels match a reference 2 × 2 average with halves rounded up. It should run for both 3 and 4 channels. It should include boxes summing to 4k+2, such as 0, 0, 1, 1, to pin down the rounding. It should include all-255 boxes to pin down the maximum value. Several consecutive row pairs would confirm that `pending` and `upper` reset correctly between pairs.